Preparing report pages is slow because the same text gets measured again and again. Fitting tries each line at every font size it shrinks through, and drawing and framing then measure the fitted lines once more. Every measurement lays the text out from scratch. Repeated measurements should be cheap. Memory must stay bounded across long runs of many reports, and preparation must keep working across multiple threads.

Today TextWidthMm calls measureMetrics(font).horizontalAdvance(text) on every call and converts the result with MmPerInch / MeasureDpi. Nothing is remembered, so a page pays for the same layout many times. The width depends only on the text and the parts of the font that measureMetrics probably looks at: pointSize, bold and underline. I'll memoize on exactly that tuple. I'm fairly sure those are the fields that matter, but I still need to confirm that measureMetrics reads nothing else from ReportFont, such as a family. If it does, that field has to go into the key as well. The hash is built with qHashMulti over the fields so it fits a std::unordered_map. I'm adding an <unordered_map> include for that.

Reports are prepared in parallel, so I'm making the map thread_local rather than shared behind a mutex. That avoids locking on a hot path, at the cost of some duplicated entries. A long run such as summary -o keeps seeing new texts, so the map is cleared once it holds 1024 entries. That is crude next to an LRU, but it is simple, keeps memory flat, and a few pages of text fit in it. A test should check that repeated calls return the same width as a fresh measurement, that bold and underline variants get different keys, and that results stay correct after the cache has been cleared.